The main window starts half-empty. It opens the catalogue files, but no subcategory is chosen, no phrase is selected, the pronunciation line stays blank and no clip is cued. Start-up should instead land on Basic with "All" chosen, row 0 selected, its pronunciation shown and its clip ready to play.

When the keyword map is missing, the window should say once that it can't read the map file and then keep running. The window tests need to follow this behaviour. They should check messages and the update hand-off by what actually reaches the desktop, not by overriding the dialog's own methods.

Today the test dialog subclasses CSkinDlg and overrides two things: LaunchUpdater, to count hand-offs, and ShowMessage, to collect texts, with a recordMessages flag to fall back to real message boxes. The start-up test expects the window to come up with nothing armed: soundArmed false, the player Closed, and an empty pronunciation line. The missing-files test expects no messages at all. That matches the present start-up, which opens files but never selects anything. Once start-up selects row 0 and fetches its clip, those expectations become wrong.

For the new start-up, the run folder needs more than the two text files. A window that selects row 0 needs a keyword map to fill the list and an archive to fetch the clip from. Otherwise the fixture itself would trigger the new "can't read map file" message in every test. So WriteTextFiles should also write MapEngSpec.data, with one single-phrase record per number ("Phrase n", group size 1), and a data.dat/data.idx archive holding 782 copies of a short silent MP3. The SilentClip helper now lives in this test file, so it belongs in the run folder as a static, and the playback test can use it from there. In that test the player already holds row 0's clip, so it should Close it before opening its own.

For messages, I would rather not keep per-dialog overrides. The message path is moving toward going through the application's shell, and a recording shell set on the Application in the Fixture catches every message regardless of which object raised it. That includes messages from code that isn't a CSkinDlg member, probably such as the clip fetch. The one test that checks the real message box can reset the shell to null. A small Messages() helper on the fixture flattens the recorded entries to their texts, so existing comparisons stay one-liners.

For the update hand-off, overriding LaunchUpdater would only prove that the dialog calls a virtual method. I would rather observe the actual effect: a request file named with the "CUAD" prefix written into the temporary folder. The timer test will point TMPDIR at a folder inside the run folder and count matching entries. One edge case is restoring the environment afterwards. If TMPDIR was unset before, it must be unset again rather than set to an empty string, so later tests aren't affected. Another is that only files with the prefix count, so stray temporary files don't inflate the number.

The catalogue files struct seems to be replacing the separate favouritesFile and favouritesOpen members with a favourites object. The assertions should then ask favourites.IsOpen() instead. The missing-files test gets a new name and now expects exactly the one "Can't read map file" message and an empty phrase list. Its pronunciation checks stay as they are.

The tests should pin down the following. On a full folder: subcategory selection 0, list selection 0, 155 rows in Basic/All, current phrase number 1, the pronunciation line equal to pronunciationText, soundArmed true, the player Ready, and no messages. On an empty folder: the single map message. For the timer: zero request files at 999 ms and one at 1000 ms, with no more after further ticks, a late tick of the timer itself, or a tick of another timer.